The properties dialog for a queued task only shows the source's file information. Users cannot see or change which audio tracks and subtitles the output will carry. They want to pick them there and have the task prepared again with that choice. The choice should survive later rebuilds of the task rather than being lost.

Today ApplyOptionsToSelectedTask checks the selected task against the panel's choices and asks for confirmation. It then rebuilds the task in place from PanelValues and the selected profile. That rebuild path is the only way the main window re-prepares a task, and it has no input for a stream choice. The properties dialog is gaining a stream choice panel, so the window needs an entry point that takes a TStreamChoice. I split the rebuild body out into a private RebuildSelectedTask(streams). The options path passes task.Streams so its current choice is kept. A new public ApplyStreamChoiceToSelectedTask returns early when nothing is selected or the streams are unchanged, and does not ask, because the user has already chosen explicitly in the dialog.

Two edge cases matter. AddTask builds a fresh row, so the streams must be written back onto the added row. Otherwise the choice vanishes. The controller's RebuildUnfinishedTasks has the same issue and needs the same carry-over. A test should check that the chosen streams persist after a rebuild, and that an unchanged choice causes no rebuild.